The parameter windows still go by their Delphi-era form names and headers: TFrmConfigEntidade, TFrmConfigUnidade and TFrmConfigTCE, in the params headers ConfigEntidade, ConfigUnidade and UConfigTCE. The rest of the code is moving to descriptive English class names under a ui subfolder, and these are out of step. The windows should get names that say what they are and sit alongside the other renamed windows. Their behaviour must not change, including the titles, captions and messages users see and the object names the windows can be looked up by. The tests should compile against the new names.

Right now the parameter-window tests include params/ConfigEntidade.h, params/ConfigUnidade.h and params/UConfigTCE.h. They build TFrmConfigEntidade, TFrmConfigUnidade and TFrmConfigTCE directly with the data module and the scripted port. The tests then drive the windows through accessors such as alterar(), confirmar(), concatena() and model(). They check what users see: the window titles "Configuração dos Parâmetros das Entidades" and "Configuração dos Parâmetros das Unidades Orçamentárias", and the checkbox caption "Concatenar Empresa ao Número do Empenho". The names themselves tell a reader nothing. Across the project the windows are moving to English names in ui subfolders, for example TrialBalanceWindow, ExportWindow and sigap::MainWindow. These three are the ones still under the old scheme.

I'm renaming the classes to EntityParametersWindow, UnitParametersWindow and GeneralSettingsWindow. Their headers move to params/ui/ with matching file names. UConfigTCE becomes GeneralSettingsWindow and not some "TCE" variant, because the window holds general settings such as the concatenate option and is not tied to one body. I thought about keeping typedefs from the old names so the tests could stay as they are. I'm not doing that. Aliases would keep the confusing names alive, and the point is for callers to use the new ones. So each call site changes outright.

The constructor signature stays (dm, port), and every accessor the tests use stays too. That means the test bodies need only the type names and the include lines changed. The assertions stay exactly as they are, and that is the point: they are what show the rename changed no behaviour. The unique-index refusal, the CADCLI trigger that blocks confirmation, the blank-code-to-zero rule and the hidden body 99 unit should all pass untouched.

One thing to watch: the rename must not touch user-visible text or the Qt object names. The main-window tests are getting a case that looks windows up by their form name. That case expects the main window's objectName to stay "FrmPrincipalQuentar", which suggests each window keeps its old form name as its object name. The renamed classes probably need to set their object names to the old form names, such as FrmConfigEntidade. I still need to check what each class sets today, so the new class name doesn't quietly leak into objectName. qobject_cast in the main-window tests relies on Q_OBJECT metadata, so the renamed classes keep their Q_OBJECT macro.

Everything else that names these classes has to change with them. That covers the main window that opens them as the single active child, the build files listing the sources, and any other includes of the old headers. The main-window tests already cast to EntityParametersWindow and UnitParametersWindow, so they will only compile once the headers exist under params/ui. Unlike MainWindow, these three stay in the global namespace, matching how ExportWindow is referenced.

As for tests, these existing ones pin down that behaviour is the same under the new names. The new main-window test pins down that the form object names survive. Nothing else in this file needs new assertions, since the rename adds no behaviour.